Packing a folder of sounds accepts an OGG whose Vorbis set-up has a codebook that does not form a whole code. The game then crashes when the decoder is asked for it a second time. The packer should refuse such a file and name it as a damaged OGG.

Today `sounds_fit` refuses an OGG only when `sounds_ogg_whole` finds the stream cut short, and a WAV only when it claims more than it holds. A stream that is whole at the page level but carries a bad codebook passes. libvorbis turns it down once, and the next attempt divides by zero. The game's own loaders will now turn such streams away, so the packer should report them at build time rather than let an archive ship with a silent track. I'll reuse the shared `vorbis_shape` check from the audio code and not write a separate parser here. That keeps the packer and the game judging the same way.

The new check runs after the page-wholeness check, so a truncated file still gets the older message. It returns 0 with a "damaged OGG: a codebook in its Vorbis set-up…" reason. The folder test should pin that this text appears for a file built to hit the bug, next to the two existing damaged entries. With that file added, the error count becomes three.